In the element type book, each base-parameter column sorts by the first number that appears in the cell text. Values kept under different unit prefixes therefore sort wrongly: a milli value and a plain value of the same quantity are compared as bare numbers. The book also ignores the user's option to show values with prefixed units, which other books are getting. These columns should sort by the real magnitude of the value, whatever prefix it is stored or shown with. When the option is on, the cells should show values in a prefixed unit.

Today each base-parameter column in `TKVElementTypeBookData::Columns` is declared with `skFirstNumber`, and every cell comes from `KVBaseParamCellText`. That function writes the value in the parameter's own unit. It names the unit only when it differs from the base parameter's. So the grid sorts by the leading number of that text. If one element stores "4.7" in kilo-units and another stores "470" in plain units, the sort puts them in the wrong order. The value and its unit prefix are both in the record, but the sort never looks at the prefix.

I want the column kind to be `skMagnitude` and the book to supply a `MagnitudeReader` for these columns. The reader should take the first number from the parameter values through `KVParamFirstNumber` and `SelectValueType`, not from the text. A sort should not have to build every cell string. The text can also change with the display option, while the magnitude must not. I'll build the reader on a shared `TKVMagnitudeColumn` seeded with the base parameter's unit prefix, or empty when `UnitId()` is 0. Each row passes in its own unit prefix, or an empty one when the parameter has no unit. The column object lives in a `shared_ptr` that the lambda captures, so copies of the reader share it. The lambda holds `this` and the base-parameter pointer. That is acceptable because base parameters change only on a load, and the reader is asked for again after a load. I'll note that next to the code.

For display, a small `KVBaseParamCell` helper decides the text. If the option is off, or the parameter has no unit, it keeps the existing `KVBaseParamCellText` output, so nothing changes for those cells. Otherwise it calls `KVPrefixedParamValueText` with the base parameter's unit prefix as the reference unit. `Cell` uses only the text part of the result. I could reformat inside `KVBaseParamCellText` itself, but a separate helper keeps the old path readable and matches how the parameter book is being split into a cell text plus a unit.

For edge cases: a row with no parameter for the column gives an empty cell and an empty `TKVMagnitude`. Empties should then sort together, not as zero. A base parameter without a unit gets a column with no reference prefix. A parameter without a unit reads its number with an empty prefix, through a static empty string so the lambda doesn't build a new one per row. A column index with no base parameter falls back to the base class reader.

Other pieces have to change too. The header needs the `FPrefixedValues` member and the `MagnitudeReader` override. `LoadData` must copy `PrefixedValues` from `ADm.Options()` before reading, so the whole load uses one setting. The file needs `<memory>` for `make_shared`. The parameter book, the element availability book and the project item book get the same treatment for their value and nominal columns, and their grids probably need to handle `skMagnitude`.

A test should load element types whose values for one base parameter sit under different prefixes. It should check that sorting orders them by true magnitude with the option both on and off. With the option off, the cell text should match the old output exactly. With it on, the cells should show prefixed values. A missing parameter should give an empty magnitude, and it would be worth checking where those rows land in the sort.